Certificate generation from 'qrp' resolution traces has two gaps. It only understands the text form of the trace, not the binary form, and it replays every line, including the many that the final empty clause or term never uses. On large traces the unused lines waste time and memory. The wanted outcome: binary 'qrp' traces are accepted like text ones, and a raw trace can be replayed over its core only. The core is the lines reachable from the last line through antecedents. The certificate must not change.

Today the shared header declares one reader for every format, Get_resolve_clauses. Its 'qrp' case reads words from a text_reader_, and the run_records_ it fills carry no notion of a binary trace or of a subset of lines to keep. The header has no type for a trace's line structure. That structure means the ids, the antecedent lists and the keep marks that a first pass over the trace would compute. I want the header to pull in the trace-core declarations, so it can refer to trace_lines_.

I am adding a small filter struct holding a pointer to the trace lines and a count of lines read so far. The replay walks the trace in order, so it can check each id against the expected next entry rather than searching. A null pointer means everything is replayed, so the ordinary path stays unchanged. run_records_ gains a flag for binary input, owns the trace_lines_, and holds the filter, so the driver keeps the data alive for the whole run. There is also a dedicated Get_qrp_clauses that takes the binary flag and the filter. The other option was to thread those two values through Get_resolve_clauses and every format, which would touch readers that never need them.

Edge cases: the second pass may read a different line than the first pass recorded, for example if the file changed in between. That must fail rather than silently drop or keep the wrong line. A test should check that a text trace and its binary twin, each with and without core filtering, yield the same certificate. Another test should feed a trace whose ids differ from the recorded lines and expect an error.